Signing in needs one-time codes, and those codes depend on the current time. Today a session has no way to take a clock from its caller, so tests and embedders cannot control the time used for the codes. The session should accept an optional clock through its options and fall back to the platform default when none is given. While we are here, the session's request method and envelope helpers carry awkward names (GetDoc, PackPl, UnPackBtReplyDoc). The hand-built JSON dump of the session fields has no remaining readers and should go.

Right now Session builds its Http from SessionOptions and nothing more. GetDoc posts PackPl(paramList) to ApiUrl() as application/json and returns UnPackBtReplyDoc(body), and Logout sends SS_Disconnect through it. Session::String() prints the fields in a fixed order by hand, which is the only reason the file includes <iterator> (for std::size). It also prints two constants, LocalCaCrtFilePath and SkipCrtVerify, that only old dump readers wanted. The sign-in's one-time codes have no clock a caller can inject, so tests cannot pin the time.

I will add a platform::Env* env field to SessionOptions, defaulting to nullptr. Session keeps a const env_ that is set in the member-initializer list to opts.env if one is given, otherwise platform::Env::Default(). The header forward-declares platform::Env and exposes env(), and the .cc includes platform/env.h. I prefer a pointer with a default over requiring an Env: existing NewSession callers keep working, and tests can pass a fake. env_ is declared after http_, so it is initialized after it, which is harmless because neither depends on the other. Probably the sign-in code should then read the time through session.env() instead of the system clock, but that code still needs a look.

At the same time I am renaming GetDoc to Call and the envelope helpers to Envelope and OpenEnvelope, which sit in an envelope header as the comment says. The behaviour is unchanged: the same body, content type and error path. Every caller of GetDoc, PackPl and UnPackBtReplyDoc has to move over, including the integration tests and the unit tests, so the test names change with them. String() and its test are dropped; any remaining users of String() still need checking. The existing tests on exact envelope text, key order, cookies and LastStatus should pass unchanged under the new names. A further test should show that a session built without env reports the default Env, and that a supplied Env is returned as given.